The link-check warning currently shows up as a modal box on the GUI thread, which freezes the whole main window while one check waits. Each check's warning should block only that check. The window must stay usable while the box is open, and closing the window must dismiss any open warnings. Test helpers need to keep answering these warnings.

The test helper ModalAnswerer polls every 5 ms. It looks for a QMessageBox only through QApplication::activeModalWidget(), records the box's text and window title, and presses Ok. Once the probe's warning stops being modal (shown from a background check's own box, so the window keeps taking input), activeModalWidget() returns null. The answerer would then never see the box, and tests relying on it, such as CheckAllWarnsMarksAndCleansUp, would hang until they time out.

I keep the modal lookup first, so existing modal dialogs behave as before. If it finds nothing, I fall back to scanning QApplication::topLevelWidgets() for the first visible QMessageBox. Requiring isVisible() skips boxes that are hidden or already closed but not yet deleted. When two non-modal boxes are open at once, the helper answers one per tick, which should be enough. The new test checks that two warnings can sit side by side with no active modal widget, that filtering still works while they are open, and that closing the window closes both boxes and ends both checks.